The check of the names in Names.dat, before any file is opened, looks at every name twice: once to learn which file it is and once more to find what is wrong with it. For names of files not made yet, it also looks up the same folder again for every name. A name caught in a loop of symbolic links gets no fault of its own and slips past the check. Each name should be looked at once, a folder once per run of names, and a link loop should be refused with its own words.

Today fileIdentity stats a name and, if nothing is there, calls newEntry on linkEnd of it, which stats the parent directory. Failing that, it tries the resolved path. runFileIdentities does this for every name in kNames. namesUsable then calls nameFault with the same trimmed name, and that stats it again to find the type. The comment over namesUsable already promises that each name's file is looked up once, and the code does not keep that promise. When all the report names sit in the working directory and none exist yet, "." is also stat'd once per name.

I want the identity to carry what the look found, so that the fault can be read from it with no second call. FileIdentity gets the st_mode of a found file and the errno of a name that leads to no file. A new nameFault overload takes the identity and maps the mode to the same words the string version uses. It returns nothing for a regular file or character device, kIsDirectory, kIsPipe and kIsSocket, a block-device message, or "IS NOT A FILE". For a non-File identity it looks at err and reports ENAMETOOLONG or ELOOP. namesUsable then switches to the identity overload. I keep the string version for any other caller and give it the ELOOP words too, so the two agree.

To cut the repeated directory stat I pass a small cache into newEntry. It holds the last directory path, whether it is a directory, and its dev and ino. fileIdentity keeps its signature by building a fresh cache around a shared identityIn, while runFileIdentities keeps one cache across the whole loop. I could cache every directory seen, but names of one run nearly always share a single folder, so remembering the last one is enough. The resolved-path fallback uses its own cache so that it does not replace the common one with a rarely used path. An Entry identity now records ENOENT, which nameFault treats as no fault, and that is right for a file not made yet.

Within identityIn I use lstat first. A name that is not a link is then looked at with a single call. A link is followed with stat, and only a dangling link goes through linkEnd, so a plain missing name no longer pays for a link read. ENAMETOOLONG or ELOOP, from either call, ends the lookup with a Path identity that carries the error. Falling through to newEntry or resolvedPath on a looping or overlong name would give an identity that means nothing, and probably a second failure. One detail to watch is that errno is saved right after lstat. If lstat succeeded, that saved value is stale, so for a link the stat's own errno has to be used instead.

Something else still needs a look: sameFile must go on comparing only kind, dev, ino and name, not mode or err. Otherwise two names of one file could stop matching. The optional progress and stop-request lines in namesUsable now accept a directory, pipe or socket, and that relies on the identity overload returning exactly the shared constants.

Tests should pin down several cases. A report name that is a symbolic link loop is refused with "IS A LOOP OF SYMBOLIC LINKS". An overlong name gets the length message. A directory, a pipe and a socket on a report line are still refused. Two new names in one folder that point at the same entry still give "IS ALSO THE FILE OF LINE". A dangling link is identified by its target's entry. "new/../job.out" still resolves. A stop-request file that is a directory lets the run go on.